Each dynamic-library binding (mq, ioctrl, libos, PMY, DMX) repeats the same scaffolding: a log source, a loader spec, a once-flag, generated entry pointers, a resolve function, forwarders, and nearly identical init/load functions. The copies only differ in names and message texts, so they drift and are tedious to keep in step. I want every binding declared once from its distinguishing facts, with unchanged exported behaviour and log texts. The mq binding still keeps its own init.

In the mq binding today, an anonymous namespace holds s_szLogSource, s_iLoaded, and a LibLoaderSpec with "mq_init", "/win32_mq.dll", an empty init-null text, "mq_load_lib:path == NULL\r\n", a null loaded text, an empty fail prefix, and false. Inside that namespace it also pulls in the generated pointers and a ResolveEntries function. The forwarders come after it. mq_load_lib is a thin call to CLS_LibLoader::LoadOnce. The other bindings repeat this almost word for word. Some differ only in texts. Libos adds a post-resolve hook that stores the log function pointers. DMX skips forwarders.

I plan to move the shared skeleton into one generated include. Each binding then just defines its facts as macros: table, log source, init and load names, file, and null-line, loaded-line and fail-prefix texts. Optional switches cover the special cases. These are an after-resolve snippet, a no-forwarders flag, and a flag saying the binding writes its own init. Mq needs that last one. Its mq_init logs "!mq_init--%s" on null and on failure, and does not go through InitFromDir, so I keep it. I could have kept per-file helper functions, but they would keep most of the duplication.

mq_init must still see s_stLoader. So the include has to keep it at file scope, probably in an anonymous namespace. Then I can swap the hard-coded "/win32_mq.dll" for s_stLoader.szFileName. I still need to check that the field really has that name. Mq left its init-null text as an empty string, not nullptr, so the include's default for a missing INIT_NULL_LINE should be checked. It probably doesn't matter, since mq's own init never uses it. Tests should pin down the exported symbols, that loading happens only once, the exact log texts for null paths, and that mq_init builds the same path.